The Munipack reader should take each record's band from the "Filter:" field of the file's information line. Today that field is not reliably read. The band is the text after "Filter:" up to the next comma, with blanks trimmed. An empty or missing filter gives "?". Without this, photometry from differently filtered files cannot be told apart.

The reader takes a header line of column names such as "JD V-C s1", an information line, and data rows, and it emits records with a band. The existing tests only show a band such as B taken from an information line, and I still need to check how the reader really extracts it. I want the rule to be explicit. Find "Filter:" in the information line, case-insensitively, since some files write "filter:". Take the text up to the next comma, or to the end of the line, and drop the blanks around it. If that text is empty, or the key is absent, the band is "?", the same placeholder used for an unknown band.

Splitting the whole line on commas into key/value pairs would also work. But a simple search for the key is enough, and it does not depend on how the other fields are formatted, such as "JD: geocentric" after a comma with no space. The test should run one data row through these cases: a normal filter, padded "Rc" followed by ",JD", lowercase "filter", an empty value, and no filter at all. It should check the full record text, so the band appears in its place, and report the information line when a case fails.